The GUI test suite has become cluttered and slow: checks repeat one another, some helpers serve only one use, and the shared fixture's setup packs several steps into long nested expressions. It should be leaner and easier to read, while still covering what matters.

In the GuiFixture constructor, the negative-lookahead pattern is built as a temporary inside the QTest::failOnWarning call. The frmMain is then built with an AppEnvironment written in braces inside std::make_unique. That AppEnvironment also calls userDir.path() in the middle of it. Both lines cram construction and use together. They are the hardest part of the fixture to read and to step through. While I am trimming helpers and merging tests elsewhere, I want this setup to read as a plain sequence of named values. So the pattern gets a name, fault. The user directory path gets a name, user, like dir does already. The environment gets a name, env, before it is handed to frmMain.

I will not wrap this in a new helper function. It is used once, and one-use helpers are exactly what the other test files are dropping. The behaviour must not change. The pattern stays "^(?!This plugin does not support)". The AppEnvironment fields keep their order: dialogs, random, dir, user, opener, undoLimit, clock. A swap there would compile quietly if the types matched, so I will check it carefully. No new test is needed. The existing suite should still pass. Any Qt warning that does not begin with the offscreen plugin's note should still fail a test.